The random-typing test action that fills a polygon's new-point row rarely takes a polygon past the hundred points a field can carry to the scanner. If the polygon already holds points, a fixed batch of 95–105 overshoots by an arbitrary amount or falls short. Angle entries of 0 also add no point. The action should reliably end just beyond the hundred-point limit, with every typed entry counting.

Right now typeManyPoints picks, for a polygon, either 95 to 105 points with a 30% chance or 3 to 11 otherwise. That count ignores how many points the field's polygon already has. So when the long burst fires, the polygon may land well above a hundred or, if it started near zero, fall short of it. The boundary I care about, crossing the hundred a field can carry, is not hit on purpose. On top of that, a polar angle typed into the second column comes from rng.bounded(-90, 270), which can yield 0. A zero angle appends nothing, so the loop's count and the real number of new points drift apart.

I'll compute the remaining room as 100 minus points(field()).size(), plus 1 to 4, and take that with a 20% chance. It is floored at 3 by qMax so an already-full polygon still gets a few entries. For angles I draw from -90 to 268 and shift non-negative values up by one. That keeps the range -90..269 without zero, rather than rejecting and redrawing, so the random sequence stays simple. The comment gets a small wording update. A test should confirm a polygon ends a few points past a hundred after the long burst.